The editor's window is put together differently in each place that builds it. The program installs project views and registers dialogs after constructing the root view. The test fixture only registers dialogs, so its bodies are the shell's placeholders. The benchmark window takes whatever install callback it is given. As a result, tests and benchmarks do not exercise the window the user actually sees. I want the editor's bodies, dialogs and tabs supplied as one unit wherever the root view is built, so all three match the real program. Shell-only tests should still be able to substitute their own bodies.

Today RootView builds its own FileLifecycle and starts with placeholder bodies. Callers then patch it: main calls trace::installProjectViews and app::registerDialogs, the fixture calls only registerDialogs, and the bench takes an install callback. setBodyFactory and setDocumentTabs exist so these late changes can happen, which means the view can be rebuilt after construction. Each caller assembles its own partial window, and nothing forces those windows to match.

I want the wiring handed to the RootView constructor, with its bodies, dialogs and tabs coming from app::editorWiring. The lifecycle moves out of the view and is passed in by reference, because editorWiring needs it and the caller has to create it first. In the fixture that means host and lifecycle become members declared before window, so they are initialised in order. The fixture constructor takes an optional adjust callback. Shell-only tests use it to swap in placeholder bodies, which are now a testing helper instead of a shell view. I prefer this over keeping setBodyFactory, because that would keep the post-hoc mutation path alive.

Because the lifecycle can now outlive the view, the before-file-step hook must guard with a QPointer and do nothing once the view is gone. Callers that read root->lifecycle() switch to their own lifecycle, and the bench loses its install parameter. Tests should pin two things. A default ShellUnderTest shows the editor's real bodies. With withPlaceholders, the placeholder names the open document. Closing through the unsaved dialog should still leave lifecycle.closing() true.